Users who upgraded still have IBANs that an earlier version saved as printed, for example "IR98 0012 3456 7890 1234 5678 90", with the country letters and spaced groups. Today IBAN entries are saved in a different form: digits only, grouped by four. Those old entries sit awkwardly in the IBAN search list. Typing their digits probably does not find them, and choosing one hands the printed text to the field and the delegate instead of the usual saved form. Old IBANs should behave exactly like new ones, and the store should end up holding them in today's form, with no alert and nothing left unsaved.

In `BKSearchTableViewController::searchString` the list is fetched from the context with a predicate built from the typed text. Accounts are appended when registered accounts are shown. Nothing looks at the shape of a stored IBAN number. An entry written by an earlier version keeps its printed form, "IR98 0012 …". Typed digits such as "980012" are probably matched against the stored number as it is, so that entry is probably not found. Tapping it hands the printed string on, when the field and delegate expect the saved form, "9800 1234 5678 9012 3456 7890".

One option is to teach the search predicate and the tap handling to accept both forms. That would spread the old form through every path that reads IBANs. I would rather convert old entries once, when the list opens with everything shown: `text == kAllEntries` and `autocompleteType_ == kTypeIBAN`. Right after the fetch, before accounts are appended, I pass `list_` to a rewrite on the saved entries (`BKSavedEntries(context)`) that puts old-form IBANs into today's form and saves. Restricting it to the full listing keeps it off every keystroke. The later filtered searches then find the rewritten digits. The rewrite has to commit its change so the context is left clean, and it must not raise an alert.

The test saves an old-form IBAN named "Old" and opens the IBAN list. It expects no alerts, two rows, and the last row reading "Old  " plus the printed IBAN in a left-to-right run. Typing "980012" must leave only that row. Tapping it must put the saved form in the field and in the delegate's values. A fetch by type and name must then find exactly one stored entry holding the saved form, and `hasChanges()` must be false. The test file needs the FetchRequest header for that fetch.